The journal file has no record of how many rows a select read. Oracle's driver gives no size for a select that is read on demand, so its statement line carries no row count. Someone reading the journal afterwards cannot tell how much data a step actually went through. The journal should also record, for such a select, the rows the caller read, on a line of its own. That line should carry the time, the step and pass positions, the query name, the statement and the count. Like every other journal line, it must stay whole when notes are written from another thread at the same moment.

The journal file writes statement lines, withheld lines (NAO_SIMULADO) and notes (AVISO). Each line is tab-separated, with the time first and the kind second. A statement can leave its line open until its outcome arrives, and endOpenLine closes such a line before anything else is written. The existing test has one thread write statements and withheld commits while a watch thread writes notes. It then checks that every line parses into a known kind and that each kind's lines come out in order and complete. The new kind is LIDAS, which carries rows read. It is written the way withheld is written. The writer first ends any open line, then writes the whole line in one piece: time, kind, step padded to two digits, pass as one digit, escaped query, escaped statement, and the row count.

I am adding a separate line rather than changing the statement's own line afterwards, because that line is already flushed. The count is only known when the on-demand select is closed, which can happen well after other statements have run. Ending the open line first matters. A read can arrive while a statement line is still waiting for its outcome, and without that the two would run together.

In the concurrency test, the writer thread now also reports a read for each iteration. The read uses "select i" and a row count of i % 4, so counts include zero. The parser accepts LIDAS and collects those lines separately. The expected list repeats the step and pass positions used for the other kinds, then the statement, a tab and the count. Any line torn by a note from the watch thread shows up either as an unknown kind or as a mismatch, in order, against this list. Elsewhere the database test checks when reads are reported: once per closed on-demand select, never for one fetched whole. This file only needs to check that the lines stay whole and in order.